The stream-scheme check for addresses is tied to the playlist window, so the playlist file code cannot reuse it. It should live with the other address rules and judge an address with surrounding blanks as if they were trimmed, still matching QUrl exactly.

Today the hostile test calls PlaylistTable::isStreamAddress and requires it to agree with QUrl(text).scheme() being "http" or "udp". The texts are a set of odd cases plus random short strings built from the characters that matter to a scheme. The m3u and xspf writers now include playlist/streamaddress.h for kestrel::isWritableUrl. The scheme test belongs in that same header as kestrel::hasStreamScheme, so that non-window code can use it without depending on the table. I keep the fast path that looks only at the scheme rather than parsing the whole address, because the test exists to prove that this shortcut stays equal to QUrl.

The expectation also changes. The reference becomes QUrl(text.trimmed()).scheme(), so blanks at either end must not change the answer. The random strings and odd cases already probe that edge. The comment should describe the address test, not the window. PlaylistTable's callers still need a look: they should move to the shared function so the two checks cannot drift apart.